The About dialog's source fails to build on compilers that do not support initializing an aggregate with parentheses, which is a C++20 feature that is often missing. It should compile cleanly on those toolchains while the dialog's system-information behaviour stays exactly as it is.

In both the constructor and `useMachine`, `frmAbout` fills the optional `system_` by calling `emplace` with the loose members: a registry, the ordinary-file check, the program launcher and the message callback. `emplace` builds the object with parentheses around those arguments. `SysInfoSystem` is probably a plain aggregate with no user-declared constructor, so this only compiles where C++20 parenthesized aggregate initialization is implemented. On other compilers the call finds no matching constructor and the build fails.

One option is to give `SysInfoSystem` a constructor. That would change the type for every other user and lose the aggregate form. I would rather leave the type alone and build it at the call site with braces, `SysInfoSystem{...}`, then hand that object to `emplace`. This costs one move of the struct, which is negligible here. The argument order and values stay the same. In `useMachine`, `message` is still copied out of the current `system_` before the new value replaces it, so the callback survives the swap. The main check is a build on the compiler that failed. Existing tests that call `useMachine` should then confirm that the registry, callbacks and message still arrive intact.